The dictionary window's "load dictionary" button opens a bare Qt file dialog. It does not remember where the user last looked, and it bypasses the shared file-dialog behaviour that other windows are moving to. Loading a dictionary file should work the same way as the program's other open dialogs, including the starting folder each one remembers for itself.

Right now TDicomDictionary::actToolBarLoadDictExecute calls QFileDialog::getOpenFileName with no starting folder and a "text files (*.txt)" filter, then passes the result to ImportDictionaryFile. Because it talks to Qt directly, it skips the project's shared file-dialog layer. That means it gets no remembered start folder per purpose, and tests probably can't script an answer for it the way the preferences test now does through SetFileDialogAnswer. The preview, network, editor and main-form windows are being moved onto that same layer at the same time.

I'll build a FileDialogRequest in Open mode with the same filter and a purpose of "dictionary-file", call AskForFiles, and import the first entry if the list isn't empty. An empty list still means the user cancelled, so nothing changes there. The QFileDialog include goes away and FileDialogs.h comes in. Any test should check two things: a scripted answer gets imported, and the request carries Open mode, the txt filter and that purpose.